Pid text with leading zeros is rejected even when the number itself fits in 32 bits. For example, "000000004242" or "00004294967295" parse as no pid. Pid files written this way should be read as the decimal number they hold, and genuine overflow should still be refused.

Today parse_pid_text skips leading whitespace and one optional '+'. It then rejects anything empty or longer than 10 characters before looking at the digits. That length cap counts leading zeros, so a zero-padded pid is refused even though its value is small. The cap also stands in for overflow protection: the accumulator is a uint64_t and the range check only runs after the loop, so an unbounded digit string could overflow it. I'll drop the length limit and check against 0xFFFFFFFF inside the loop after each digit. That bounds the value the right way, and leading zeros contribute nothing. Relaxing the cap to something bigger would only move the problem.

Edge cases to pin in the pid-text test: a bare "+" stays invalid, since the emptiness check runs after the plus is stripped. "0" parses as 0. "00004294967295" is accepted and "00004294967296" rejected. The web-app launch code that reads nginx.pid and its own pid file probably goes through this parser. A test there with zero-padded, "\r\n"-terminated, hex, negative and empty contents would be worth adding.